The pixel-exact bitmap canvas class is named after GDI. It is really a plain software rasteriser writing RGB32/ARGB32 pixels into a QImage, and nothing in it is tied to Windows. The name misleads readers and makes the pixel path look platform-specific. Rename it for what it is, keep its behaviour unchanged, and update every place that uses it so the whole project builds and the pixel tests still pass.

The canvas that draws straight into a QImage's bits, with its span fills, Bresenham-style thin lines, round-capped wide lines and dash patterns, carries the name GdiCanvas. PainterCanvas deliberately mirrors its operations and borrows its types. In this file that means three calls to GdiCanvas::dashPattern: in polyline, in straightThinLine and in setThinPen. Each one fetches the same dash/dot run lengths so the painter output matches the bitmap output. Once the class and its header become BitmapCanvas, these calls have to name the new class. The logic stays the same: an empty pattern still means solid, and the Clear and fewer-than-two-points checks are untouched. Beyond those three calls, only the class name changes in this file.

I am doing a straight rename rather than a typedef alias that keeps both names. An alias would leave the misleading name in use and let the two spellings drift apart. The header's include and its Pen and Style aliases, CurvePicture's setPen calls and its draw() instance, and the tests all switch together. Any other reference to the old name in the project still needs a search, or the build will break. The existing thinLineStyles, lineExcludesItsEnd and rectangleOutline tests should pass unchanged, which pins down that the rename left the pixels alone.